In the boot window, the option list can be narrower than its longest item. A long translation such as the German text for STR1015 ("Firmware und Konfiguration des Gateways über die Ethernet-Schnittstelle aktualisieren") then gets cut off in the dropdown, because some styles open the list only as wide as the closed box. The open list should be wide enough to show every option whole under any style, so that users can read what each choice does.

The options combo box in TFBoot gets its items from the language strings, and its width is set by the window layout. When it opens, the popup view takes the width the style gives it. Some styles, probably the plain "Windows" one, make the popup exactly as wide as the box. A translated item longer than the box then gets elided in the list. I think the fix belongs in the window: before or while the popup shows, widen the view to fit the widest item and keep the box itself at its layout width. Letting the box grow to fit its contents would look simpler, but a long translation would then stretch the whole window. The list can be widened on its own instead.

The test has to force the narrow case, because on the default style the popup may already size itself to its contents and the test would pass for the wrong reason. So I create the "Windows" style with QStyleFactory and set it on the combo box only. I apply the long STR1015 line and assert up front that the text is wider than the box, so the precondition is real. Then I open the popup and check, for every row, that the viewport is at least as wide as sizeHintForIndex. At the end I reset the style to nullptr before the style object is destroyed, so the box is left with no dangling pointer.